Dialogs that remember where they were, such as the IFS constructor form, do not reliably come back where the user left them. The saved place and the restored place can disagree. Every dialog should reopen exactly where it was closed, and all of them should behave the same way.

Right now the TIFSForm constructor calls move(LastPosition()) before Rebuild(). In done() it stores pos() into LastPosition(), but only when the form is neither minimized nor maximized. The raw pos()/move() pair is probably the cause. What a window reports as its position and what it accepts as a target can differ: window decorations may shift it, and before the window is shown its frame may not be known yet. The dialog can then drift or land in the wrong place. Many other forms use the same pattern, including the select form, the orbit selector, the drag form, the size dialog, the job options form, the image processing form and the AVI rotation dialog.

Patching this one dialog would leave the rest broken. So I'm adding a shared save/restore pair in app/screenplace.h, RestorePlace() and StoredPlace(), and using it everywhere, so that saving and restoring always match. I still need to check exactly what those helpers handle on each platform. The minimized/maximized guard and the hand-off to QDialog::done() stay as they are. A test should open the form, move it, close it, and reopen it several times, and confirm it returns to the same spot each time without creeping.